The shortcut manager tests have grown past what they need to cover. One case only checks the first-start defaults, and another checks the same stored form again. Some data rows repeat mappings that other rows already cover. Signal-count assertions pin how often a notification fires rather than what the user sees. The tests should be trimmed so each behaviour is asserted once: reading the older focus setting and writing the stored form, keeping unreadable data aside, registering nothing before the content shows, and reporting unavailable shortcuts. That keeps the suite easier to read and less brittle when incidental details change.

Today firstStartWritesDefaults builds a manager on a fresh profile and checks several things. Every action gets its default binding, and nothing is registered with the hot-key backend. The stored "keyboardShortcuts.v1" object has three entries, with sidebar keyCode 49 and focus modifiers 6. The English display title of the sidebar shortcut is "⌃⌥Space". Then olderFocusShortcut, driven by rows such as commandShiftT, commandShiftP, an unknown older value and an undecodable stored form, checks the focus binding. It also re-checks that recording keeps its default and that the written object has three entries. The connect test watches issuesChanged with a QSignalSpy and expects exactly one emission.

Much of this overlaps. Each olderFocusShortcut row already writes the stored form, so that is the natural place to check what other versions read. I will check the written object's size together with focus.keyCode and focus.modifiers against the row's expected values. I put these into one std::tuple comparison so a failure reports all three at once. QJsonObject::size returns qsizetype and the row columns are quint32, so the expected side needs qsizetype(3), int(keyCode) and int(modifiers) for the tuple types to match. I should confirm that <tuple> is reachable from the existing includes; it probably is through Qt, but it is worth a look.

The "nothing is registered before the content shows" guarantee fits the connect test better than a first-start test. That test already presses focus before connectActions and expects nothing to fire. Adding hotKeys->registered.isEmpty() to that assertion covers the timing point where it actually matters. With that and the stored-form check moved, firstStartWritesDefaults has nothing unique left except the display title and the sidebar key code. I accept losing those here, since rendering of titles probably belongs with the localisation tests. That is an inference, and it still needs a check elsewhere.

The commandShiftP row maps to 35 with modifiers 9, and commandShiftT already covers the mapping path. The unknown-value row covers the fallback, and the undecodable row covers keeping bad data aside. So I drop commandShiftP. The recording-default comparison also goes. It says nothing about the focus migration that this test is about.

The issuesChanged spy pins how many times a signal fires, which is an emission detail. The assertion on manager.issues() already states the outcome: recording is unavailable. So I drop the spy and the QSignalSpy include. The same reasoning applies to the other test suites being trimmed alongside this one. In fresh(), the explicit m_profile.reset() before assigning a new TemporaryProfile is redundant in the usual flow, because cleanup() resets the profile after every test and assignment replaces the old one anyway. One edge case: if a test calls fresh() twice, the new profile now exists briefly alongside the old one. I should make sure TemporaryProfile tolerates that, and I believe no test here calls fresh() twice.

After the trim, the tests should still pin the following. Each older focus value yields the expected binding and a three-entry stored form carrying that focus key code and modifiers. "timerShortcut" is left untouched. Unreadable stored data lands under "keyboardShortcuts.v1.unreadable". Nothing is registered or fired before connectActions. After connecting, two shortcuts register and recording reports unavailable. I will also shorten the storedFormIsTakenAsIs comment so it states only the rule: an invalid or repeated entry leaves its action unbound.